The C++ client calls its second drive a "mirror" in its types and fields: a mirror destination, a mirror status and state, the row's mirror counts. Everywhere the user looks, that drive is the "safety backup" ("Backup failed"). Two words for one thing confuse anyone reading the code, the tests or the UI, and they invite mismatches between what users see and what developers talk about. The client's vocabulary should say "backup" throughout, tests included. Behaviour must stay the same, including what is sent to the bridge.

Today the client models the safety backup with mirror-named types. MirrorDestination holds the name, root, volume id and an optional value. MirrorStatus and MirrorState come with word helpers, and CardRow carries mirrorState, mirrorTotalFiles, mirrorVerifiedFiles and mirrorCompletionConfirmed. The row context carries a mirrorDestination and the model interface hands out a mirrorDestination(). Ingest helpers in the tests take a `.mirror` field. The interface text, though, already says "Backup" and "Backup failed". The rename brings the code in line with that text.

I'm doing a straight rename to BackupDestination, BackupStatus, BackupState, backupStateFromWord and backupStateWord, plus backupDestination() and the backup* row fields. Wrapping the old names in aliases would leave two vocabularies alive, and that defeats the point. Only the C++ names change. The wire protocol is out of scope: the polling test still counts bridge calls named "mirrorStatus", and the status fixture still feeds the word "mirroring". Those strings are the bridge's contract and must stay as they are. The test fixture member the fake bridge exposes, though, becomes on.backupStatus.

The rename touches the CardSessionModel interface and its implementation, where the override of backupDestination must match. It touches the CardRowContext struct, the row fields, makeBackupStatusRequest and startBackupPollingIfNeeded. The request's mirrorRoot field becomes backupRoot. Since the request's field name may or may not reach the serialized JSON, I'll check the serializer by hand and keep the JSON key the bridge expects. The same check applies to the word helpers: "mirroring" has to map to the in-progress state exactly as before.

The tests follow along. In the history end-to-end test the ingest gets a `.backup` BackupDestination, and the local `mirrored` row becomes `backedUp` so the test reads in the new vocabulary. Its assertions stay the same: two rows, a receipt with two destinations and three verified files on the second, and a drive submenu offered only for the backed-up run. The polling suite becomes BackupPolling and the outcome test uses BackupStatus with BackupState::failed. Those tests should keep pinning down what they already do: the request fields, one status call at a time, no request for an unknown row or one without a destination root, and a failed backup not showing a green "Done".